The radio interface tests define a small helper subclass of RadioInterface named TestRadio, which builds the radio with shortened timings and exposes setRefreshPeriods to the tests. The generic name says nothing about what sets it apart, and a class with that name at file scope can clash with a same-named helper elsewhere in the test build. Please give it a name that says what it is: a radio configured with quick timings. The tests should behave exactly as they do now, and the name should be unlikely to collide with other test code.

The helper class here derives from RadioInterface and does only two things. Its constructor passes quickTimings() to the base so the tests don't wait through production refresh and expiry periods, and a using-declaration makes setRefreshPeriods public. Several tests build one directly: the one checking defaults before the first collection, the one about the fresh record against the cache, the expiry-while-hanging test, and the refused-tool-output test. The name TestRadio describes none of this, and because the class sits at namespace scope without internal linkage, a second test source in the same binary that defines its own TestRadio would break the one-definition rule. Such a clash can go unnoticed and then show up as strange behaviour. I still need to check whether another test file actually defines the name. Either way, a more specific name is worth having.

I'm choosing QuickRadio because it names the one thing the subclass adds, the quick timings, and it matches the quickTimings() helper it is built from. I could instead wrap the file's helpers in an anonymous namespace. That would stop linkage clashes but leave the vague name, and it is a wider structural change than this needs. A plain rename keeps the edit small and obvious. An anonymous namespace can still be added later if other helpers turn out to clash.

The rename covers the class definition, its constructor, and every place a test declares one. In the code I have, those are the four tests above, and I will search the file for any other use before finishing. No behaviour changes, so no new test is needed. The check is that the file compiles, the existing radio tests pass as before, and nothing else in the test build still refers to the old name.